Scrolling down a parameter page with the mouse wheel can change settings by accident. When the pointer passes over a combo box such as "Test Pattern" or a spin edit such as "Black Level", the wheel alters that control's value and the new value goes to the camera, even though the operator only meant to scroll. The wheel should change only the control that has keyboard focus. Rolling over any other control should leave its value alone and send nothing to the camera. This matters because a stray notch can silently reconfigure a live camera.

At present, Qt's default handling lets a wheel event on an unfocused QComboBox or spin box step its value. The page binding then forwards the change to the camera as a command. On a long page, that means simply scrolling past the "Test Pattern" or "Black Level" controls rewrites them. The fix is for these value controls to ignore wheel events unless they hold focus, and probably to take focus only on click or tab, not on wheel. I would rather do this in one place, for example with an event filter applied wherever the pages build their inputs, than subclass each widget type. That way the combo boxes and SpinEdit behave alike, and new controls get the behaviour automatically. Ignored events should propagate so the page itself still scrolls.

The edge case is the focused control. A wheel notch on it must still work as before, and the step direction needs pinning down: one notch towards the operator lowers the value by one. The focus check must look at the control itself, because in SpinEdit the focus may sit on an inner editor. Any child that can hold focus has to count as the control having it.

For the test, I need a helper that sends one downward wheel notch to the centre of a widget. With focus parked on "Trigger Origin", rolling over "Test Pattern" and "Black Level" should leave both values unchanged and send nothing. Then, with focus on Black Level, one notch should send exactly "BL=" followed by the old level minus one.